Two kinds of chat come out with the wrong person as the user. An export of someone who never got an answer, or one side of a pasted chat, has only one writer, and today that writer becomes the user. The book then gives the user every message and puts one name on both sides. A Telegram personal chat is named the way the user saved the contact ("Jane"), while the messages carry the full name ("Jane Doe"). Here the guess can make Jane the user. When the chat's name clearly points at one person, that person should be the other party. A lone writer should be the other party, not the user. The user's own explicit choice must still win.

Today Consent decides the user in a fixed order: the choice stored for the conversation first, then the conversation's name, then a guess from the account's full name. When a conversation's people list holds only one writer, the current expectation is that it has no other party. If that one writer is treated as the user, the book assigns every message to the user and prints the same name for both sides. In a chat with a single writer, that writer is almost always the person the user was talking to: an unanswered export, or half of a pasted conversation.

So I want a lone writer never to be taken as the user unless the user said so. Consent::user for such a conversation should return an empty string, and otherParty should return that writer. This must hold even when the account's full name looks like the writer's. "Jane Roe" against "Jane Doe" should not tip the guess, because with one writer there is nobody else to be the other party. Consent::setMe must still override this. Once the user says they are Jane Doe, user returns her and otherParty returns nothing. Groups, chats from other sources, chats whose name matches nobody, and conversations with no people list at all keep returning no other party. I'll rename that existing test to include unknown people, since the reset-people case now lives there.

The second problem is naming. Telegram titles a personal chat after the saved contact, and that is often just the first name or a shortened form. I'll add a matcher, Consent::namedOther, that compares the chat's name against each person. It should ignore case, trim and collapse whitespace, and strip emoji, so "  jane doe ", "Jane 🌻", "💛JANE" and "jane   DOE 👩‍👩‍👧" all point to Jane Doe. It should match only whole leading words, so "Jan" does not mean "Jane Doe". When exactly one person matches, that person is the other party and the user is whoever remains. This matcher sits in the "then the name" step, ahead of the guess. The same rule covers a name typed for a pasted chat: naming it "john" makes Jane Doe the user.

I considered plain substring or prefix matching, but it is too loose: "Jan" would claim Jane. So I'm working at word boundaries. Ambiguity needs a clear rule. If the name begins both people's names ("Jo" or "Jo Anne" against "Jo Anne Doe" and "Jo Anne Smith"), nothing decides between them, so the matcher returns nothing and the guess decides. One exception: when the name is all of one person's name and only the beginning of the other's ("sam" against "Sam" and "Sam Rivera"), the exact match wins. A name made only of emoji normalises to nothing and must name nobody, not everyone.

Other parts need to move with this. Books already written under the old assumption should probably be mended when they are opened, and the line and KakaoTalk readers should name a one-to-one chat after the person so the matcher has something to work with. Those changes live elsewhere. Here I'm pinning down the consent rules themselves.

The tests should pin down several cases. A lone writer gives an empty user and that writer as other party, even under a similar account name, and setMe reverses both. Each normalised variant of "Jane" resolves through namedOther, user and otherParty. The pasted-chat name picks the right user. Ambiguous prefixes and a partial word fall back to the guess, which with account name "John" still yields John Smith. The exact-match tiebreak picks "Sam", and emoji alone yield no match.